Draft changes can leave the draft file half-written. If regenerating a league's draft order is killed part way, or a write fails because the file cannot grow, some picks are already overwritten and others are not. The earlier order and players already drafted are lost. Trading two picks has the same weakness: a kill between its two saves leaves a one-sided trade. Wanted: a regeneration or trade that does not finish leaves every pick, and every file in the season directory, exactly as before once the program starts again. Drafted players must still count as picked.

Today tradePicks takes two TrackDraft records and saves them one after the other. If the first save fails, it puts the first value back in memory. If the second fails, it restores both in memory and saves the first record again, but it ignores the status of that save. A process killed between the two saves leaves one pick with the other's player on disk, and nothing repairs it. Regeneration is worse. It rewrites the picks of a league into the slots of the old ones, so a stop part way probably leaves a mix of new and old picks, and the pick that already holds a drafted player can vanish.

The cause is that these operations are several record writes with no record of what came before them. Rolling back in memory after the fact cannot cover a kill. So I want these draft writes to go through runAsWhole, which the draft code will also use for assignPlayer and closeDraft. tradePicks needs the Singleton to call it, so its signature gains a context parameter. The callers in the tests have to pass context(). Its body becomes simple: swap both values, save one, then save the other if the first worked. Restoring after a failure becomes the job of the whole-write machinery, not of hand-written undo code. Regeneration has to go through the same path with SeasonFile::Draft.

That changes what the failing-trade test can check. After a failed whole write, the draft data is probably restored by reloading it from disk. The old one and two pointers may then not be the live records, so reading getValue on them says nothing useful. I look the picks up again with findPickOfPlayer and expect player 101 with franchise 1 and player 202 with franchise 2. After reopen I expect the same round.

For regeneration I want one test that covers both ways of not finishing. In the first, a child process is killed when the draft file reaches a byte limit. In the second, a FileSizeLimit in the same process makes a write fail, and generateDraftOrder must return something other than kOk. This needs test helpers to run a lambda in a killed child, to exit at a file size, and to snapshot and compare the files in the directory. The season and weekly-merge tests want the same helpers, so they belong in a shared support header.

The setup has to make the interruption land part way. Four franchises and two rounds give eight picks, and I draft player 444 into the third pick of round one. Raising the league to three rounds means regeneration writes more picks than there are old slots. So when I cap the file at its current full size, the eight rewrites fit in place and the ninth, which would grow the file, is where the work stops. The edge cases I care about are these. Every file must be back to its earlier image after start(), so no journal or undo copy may be left behind. The same checks must hold when the second case runs right after the first, which is why I take a fresh snapshot on each pass.

The test should pin down three things for each way. After start(), changedFiles against the snapshot is empty. After reopen, round one equals the order taken before the attempt. The league still counts player 444 as picked. Each failure message is tagged with the case name so a failure shows which way broke.